Success and error messages shown after a request finishes are attached to the screen that is about to pop. When that screen leaves the stack, the message goes with it and the user never sees the outcome. The message should stay on the key window and outlive the screen that produced it.

Today, handlers such as ModifySafePasswordVC, ModifyLoginPasswordVC, AccountTakeOverChildVC, OrderEvaluationAddVC and DisputeOpener call HUD::showSuccessMessage on the view controller and then pop it, so the message dies with the screen. ProfileFieldEditVC already posts to Screen::mainScreen()->keyWindow() inline, and that pattern is worth reusing. I'll wrap it in showSuccessMessageOnKeyWindow and showErrorMessageOnKeyWindow, which do nothing when there is no key window. Each screen hides its own progress HUD with hideHud and posts to the key window. In OrderEvaluationAddVC, BankRecommendPhoneVC and DisputeOpener, which hold only a QPointer, the key-window call runs even when the screen is already gone.

This has a side effect in the security screen test. The key-window success HUD stays up and takes the window's touches while it shows. After popping, the test now drives the safe-password chooser, and that HUD would block it. So the test has to call HUD::hideHud on the key window first. A test helper that finds the key window's own shown HUD by text can then pin down that the outcome really lands there.